The `info` verb reads only `--from`. It cannot be given `--base`, `--crop` or the ELF sections, so its sums may not match what `convert` writes with the same options. The wanted behaviour: `info` reads its input with the same placement options as `convert`, states which range and fill value its sums cover, and every verb's help states one rule for addresses.

The help text is also muddled. It says `--base` is "taken off every address of a text input", which contradicts that crops and other addresses are in the input's own space.

Today this header offers `addInputOptions` (`--from`, `--base`, `--crop`, `--strict`, sections) for convert, merge and split, and `addFromOption` for both info and check. So info builds its sums from a window it can only partly describe. I want a second read group for info that has the placement options and the ELF sections but leaves out `--strict`, since info tallies damage rather than refusing it. Rather than copy the option definitions, I'll factor `--from`/`--base`/`--crop` into a shared helper in the implementation that returns the Input group, so both groups add the same options. `addFromOption` stays, now for check alone.

The address rule belongs in each verb's `--help` footer, not repeated in every option's text. So I'm adding a declaration here that each verb calls: convert, split, join and compare at least. The `--base` and `--crop` help strings change to match that rule.

Info's settings should probably become a `ConvertSettings`. Its sums then need to report first, last and fill, or the reason there are none. Tests should pin that `info --base`/`--crop` sums equal `convert`'s binary output, and that `info` rejects `--strict`.